Building a race card resolves and opens the same data files over and over. Each use resolves the path across the folder tree and opens and closes the file again. That makes showing a race slow. Each file should be resolved and opened once per build, and reads should still see writes made meanwhile.

Right now buildRace does its work through many lookups. Each one probably goes through ProgramFolder::resolve, which walks the path's components with stat calls, and then through RecordFile::openForReading, which opens a fresh descriptor and closes it when the file goes out of scope. Over a whole card that is a lot of repeated syscalls for a handful of files. I'll put a FileScope at the top of buildRace so that resolve() caches per folder and name and openForReading hands out a shared descriptor. That descriptor is not owned by the RecordFile, which is why ownsFd exists. The other choice is threading open handles through every helper, which would touch far more code. A scope nested inside another must add nothing. A missing file must still raise vb::Error. Because reads use pread on a held descriptor, writes made through a separately opened file stay visible.

While I'm here, buildRaceCard should take before by value and move it into card, and the header needs the same signature. The tests should pin down four things. Only one descriptor stays open inside a scope, and it is closed when the scope ends. Writes made during the scope are seen by later reads. The nested scope is inert. Each path is resolved once under Keep::Paths.